On X11 the game's window is not tied to the application's desktop entry. The window manager has no way to match the window to its launcher, so the taskbar can show the wrong icon or name, or group the window badly. The window should name its desktop entry to the window manager before that manager first sees the window. Other platforms, such as Wayland, must behave exactly as they do now. The window's constructor has also grown long and mixes framing, icon loading, control layout and binding. It should be made easier to follow without changing the window the player sees.

Today the MainWindow constructor does everything inline. It sets the object name, title and fixed size, and reopens the maximum size on Wayland. It reads zenkora.png through readRegularFile and a PNG-only QImageReader, checking the header size against kMaxImageSide before decoding. It then builds the controls, creates the two timers and binds ten controls to the controls_ table. buildControls is just as dense. It creates every font up front and builds the widgets in a scattered order: optMode_1 comes after the whole fraMax group, and the high-score heading comes after the option frames. showCentred centres the window on the primary screen's available geometry and shows it. Nothing tells an X window manager which desktop entry the window belongs to.

The fix that matters is a single call, nameDesktopEntry(*this), declared in a new DesktopEntry header. I'll place it in showCentred, after the geometry is set and just before show(). Naming has to happen before the window manager first sees the window, and that is when it is shown. Doing it in the constructor would be too early if the application sets its desktop file name after building the window. Doing it after show() would be too late, because the manager has already mapped an unnamed window. I expect the helper to use whatever the application set with QGuiApplication::setDesktopFileName, and to do nothing off X, since Qt on Wayland probably passes the app id itself. That still needs checking against the helper's own code.

Since I'm adding to this code, I'll also break up the constructor so it reads as a sequence of steps: setUpFrame, buildControls, the two timers, then bindControls. The icon loading becomes a free function, readIcon, in the anonymous namespace. It returns a null QIcon when the file cannot be read, when the header reports either side over kMaxImageSide (with the same stderr message as now), or when decoding fails. setUpFrame sets the icon only when the result is not null, which matches the current behaviour. buildControls keeps the playfield surface, the two labels under it, the signal wiring and the tab order. It delegates the rest to three helpers: buildButtons, buildScoreDisplays (high score, score, UFOs left, each with its heading) and buildOptionGroups. Each helper creates only the fonts it uses. The private declarations go into the header.

Regrouping changes the order in which children are created. That could in principle change the default tab order or the stacking. The tab order is set explicitly at the end of buildControls, so it stays as it is. The widgets don't overlap, so stacking shouldn't matter. The radio buttons get explicit ids in their QButtonGroup, so regrouping doesn't change their numbering. Practice and "up to 5" remain checked at start. The "centred for the same reason" comment moves to Label2, which is now the first heading built. The Wayland maximum-size workaround moves unchanged into setUpFrame. bindControls must still run after buildControls, because it reads the pointers that buildControls fills in.

The helper can't assume X. Under Wayland or offscreen it must be harmless, and showing must still expose the window. If no desktop file name has been set, it probably should name nothing rather than something wrong. I'll confirm that is how it behaves.

For tests, the construction test should still find the title "Zenkora Ver. 1", a minimum and maximum size of 552×445 compared separately so a failure shows which one broke, no minimise or maximise hints, and 16 captions. That proves the split changed nothing visible. It should then set a desktop file name, call showCentred, and wait for the window to be exposed, so the naming runs on whatever platform the tests use. The keyboard tests can check the checked radio buttons by name instead of through a state string, which keeps them independent of creation order.